The process runner keeps a private helper that renders a byte limit as "16 MiB", "64 KiB" or "100 bytes" for its error texts. Other parts, such as the HTTP client's too-large message, now need that same wording. Limits should be named the same way everywhere, from one shared, tested place.

Today `size_text` sits in the anonymous helpers of the process runner, and only `printed_too_much` uses it. It gives whole mebibytes as "N MiB", otherwise whole kibibytes as "N KiB", otherwise "N bytes". Zero takes the bytes branch because both unit checks require bytes > 0. The HTTP client is moving from a fixed "response larger than 64 MiB" string to a per-request limit, so its message has to render an arbitrary size. Copying the helper there would leave two versions that could drift apart. The text module already holds shown-text helpers for error messages, so the function moves there unchanged and gets a declaration with a comment in its header.

In the runner I include the text header, delete the local copy and call `text::size_text`. The HTTP side still needs a look for its own call site. Tests should pin 16 MiB, 64 KiB, a mebibyte plus 1024 showing as "1025 KiB", 1000 showing as bytes, and zero showing as "0 bytes".